Several test files check refused commands the same way. Each builds a small table of bad argument lists and expected error messages, then loops over it: fresh environment, run, expect exit status 1, empty stdout, an exact "Error: …" line on stderr, and no request sent to the fake server. The BizMention local-check test has its own copy of this loop. Every copy can drift from the others, and tables that list whole "Error: …\n" strings are noisy. This test should state only the argument list and the bare message for each refusal, with the checks themselves kept in one place.

Right now LocalChecksInOrder in the BizMention tests declares a local Case struct holding the command words, the flags and the error text. A vector of ten such cases covers video list and get, comment get, hashtag-verify, hashtag-manage list, add and remove, and top-hashtag list. The loop makes a new ApiEnv for each case and runs mention(words, flags). It asserts status 1 (streaming the message on failure), an empty r.out, an r.err equal to "Error: " plus the message plus a newline, and an empty server request log. The same loop appears almost word for word in the business comment, QCM status, report sync, post-authorize and QZO creator tests. Each copy differs slightly: some list the full "Error: …\n" string in their table, and some skip the stdout check.

I'm moving these files onto a shared runRefusals helper from support/cases.hpp. It takes a list of pairs, each a full argument vector and a bare message. In this file each case becomes the mention(...) call itself plus its message, so the words/flags split and the Case struct go away. The businessID constant stays because the first case still uses it. The leading {} argument is left empty here. It is probably a hook for shared environment setup or extra arguments, and this test needs none. I prefer a free helper over a fixture or macro because the call sites stay plain initializer lists, and files that also need a special case can add it after the call. The post-authorize test does that for its missing boolean flag.

The ordering cases matter and must survive unchanged. Comment get appears twice: with both IDs empty, comment_id must be reported. With comment_id set and item_id empty, item_id must be reported. Hashtag-manage add has the same pairing for username and hashtags. Both username cases share the same message text, and that is intended. The messages must match character for character, since the helper probably adds the "Error: " prefix and the trailing newline itself. That matches the QCM file, whose messages lose those parts in the same move.

The helper still needs a look to confirm it keeps every old assertion. It should check status 1, empty stdout, exact stderr and no requests, and it should show which case failed, as the old `<< c.err` did. The file also needs the new include next to expect.hpp and runner.hpp. The test should then still prove that each of the ten empty or missing values is refused locally, in order, before anything reaches the server.